The file-encoding entry point works only with the BPE tokenizer: it takes that tokenizer's worker pool and tokenizer directly. We are adding a SentencePiece tokenizer class, and it needs the same `encode_files` behaviour for plain files and JSON Lines, with the same chunking and error reporting. Unlike BPE, the SentencePiece encoder cannot take bytes that are not valid UTF-8. Such a document should not be passed to it. It should raise a ValueError that names the file and describes what is wrong with the document, the same way a malformed JSON Lines line is reported today.

Today `encode_files_impl` takes a `BpeObject`, acquires `SharedAccess` on its access counter, resolves the source, and calls `encode_files_native` with the pool and tokenizer. That function has two paths. Whole-file documents go to `bpe::encode_slices_ragged`. Chunked inputs build `EncodeChunk`s from `chunk_ranges` and go to `bpe::encode_chunks_pooled`. After that it checks the JSON Lines statuses and assembles the ragged result. Both paths are hard-wired to the BPE engine, so a second tokenizer class cannot reuse any of this.

I'll make the native function take a `bpe::ChunkEncoder`. That interface provides `encode_documents`, `encode_chunks` and `requires_utf8`, and `PooledEncoder` wraps the existing pool and tokenizer. I'll split the Python-facing part into `encode_files_with(AccessCounter&, PyObject*, const ChunkEncoder&)`. `encode_files_impl` then passes a `PooledEncoder`, and the SentencePiece object can call the same function with its own engine. The batch path gets the same split, so both entry points stay symmetric. I prefer this to templating over the tokenizer type, because the engine choice only needs to happen once and the GIL-released section stays unchanged.

The UTF-8 requirement is the interesting part. For whole-file documents it's easy: run `bpe::first_invalid_utf8` over the docs before encoding, and on a hit set `value_error` with the path at `bad->index`. For chunked input, the documents only exist while a chunk's `produce` callback runs on a worker. So I'll wrap each chunk's `produce` in a closure that checks each document with `bpe::utf8_error_text`. It forwards valid documents to `emit`. It records the first invalid one in a per-chunk slot and drops that document and every later one in the chunk. Each worker writes only its own slot, so this needs no locking. The results for a bad chunk end up incomplete, but that doesn't matter because we return an error instead of assembling them. To map a chunk back to its file I need a parallel `chunk_file` vector.

Ordering of errors matters. I'll check JSON Lines errors first, file by file, and only then the UTF-8 slots in chunk order. A malformed line therefore still wins over an encoding problem, which keeps the existing messages stable for BPE. BPE's `requires_utf8` defaults to false, so its behaviour should not change at all. The message format will be "<path>: invalid UTF-8 in document: <description>", with the path passed through `input::lossy_utf8` so a non-UTF-8 path can't break the message.

A few edge cases. One file split into several Piece chunks may hit its invalid sequence in a later chunk, and scanning chunks in order still gives that file's first error. A bad sequence could sit across a piece boundary. I'm not sure pieces are cut on UTF-8 boundaries for this engine, so I need to check how `chunk_ranges` splits plain text. For JSON Lines, the text is probably the decoded field value; it's worth confirming whether `\u` escapes can produce lone surrogates that the check would then flag. Since invalid chunks stop emitting early, the assembled counts would be wrong if that result were ever used. The early return guards against that.

Tests should cover several things. For a SentencePiece tokenizer: an invalid UTF-8 plain file raises a ValueError naming the file; an invalid document inside a JSONL file raises one too; a file that also has a malformed line reports the line error first; and with several files, the first bad file is the one named. BPE should still encode the same invalid bytes without error, and valid inputs should give the same results as before.